Part of this file does not follow the project's formatting style. The one-line error handler and a wrapped call both differ from what the formatter produces. The file should match the formatter's output so that later edits don't carry unrelated whitespace noise and reviews stay focused.

The file has two spots that the project's formatter would lay out differently. IgnoreErrors is an error handler that returns 0, and it sits on a single line with its body braced inline. Function bodies should instead put their braces on their own lines. In SkyPixels, the XGetImage call that reads one row of the window is wrapped so that the trailing arguments, AllPlanes and ZPixmap, sit under the opening parenthesis. The preferred layout breaks after the assignment and keeps the whole call on one indented line.

This is purely a layout change. The handler still returns 0, and the XGetImage arguments, including the row offset computed from attributes.height, kFieldHeight and zoom, stay exactly the same. Since behaviour does not change, no test needs to change. The best check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and they probably deserve a look at the same time.